The sources don't follow the project's formatting style consistently. Some lines run past the column limit, include groups are out of order, and there are stray blank lines. The code should be brought into line with the formatter so that later reviews show only real changes, with no behaviour altered.

In this file two things are off. There is a doubled blank line between the includes and the opening of the chronivo namespace. In GmtText, the line that builds "GMT" plus the sign plus the hour count runs past the width the rest of the code keeps to. The other sources have the same kind of drift: include blocks out of order, long constructor initializer lists, and for-loops or conditions packed onto one overlong line. I'm running the formatter over everything at once so each file ends up in one consistent layout.

This is whitespace and line-breaking only. In GmtText the expression and its evaluation order stay exactly as they are. I'm only breaking after the assignment. Since nothing behavioural changes, I don't need a new test. The existing tests for offset text such as "GMT+5:30", "GMT-4" and "GMT+0" should still pass unchanged. I should probably also check that reordering the includes in the other files doesn't break a header that relies on something being included before it.